With a standby server following the primary, a judge station is told its score is confirmed as soon as the primary commits it. If the primary dies right after, that score may not have reached the standby, so a confirmed score can be lost on take-over. A station should hear "confirmed" only once the commit is safe. Its later answers, such as gymnast queries and squad lists, must still arrive in the order it sent its messages.

Today `report` sends `scoreConfirmed` directly to the station whenever a stored score has a nonzero station id. A secondary judge's stored score is passed on right away through `passOnSecondaryScore`. Both happen inside `commit()`, before anything knows whether the standby has the data. My plan is to gather these replies during `commit()` as (station, callback) pairs and hand them to a hook that lets them run once the commit may be confirmed. The hook is an unowned pointer to a `ConfirmationHold` that its owner can set through MeetServices. When the pointer is null, for example with no standby, the replies run at once and behaviour stays as it is now. I keep errors, display and out-of-range reporting immediate, because only the confirmation promises durability.

Ordering is the subtle part. `answerAfterScores` already commits a station's waiting scores before answering a query. If the confirmation is now deferred, the query answer could reach the station before its confirmation. So `answerAfterScores` takes the answer as a callback, and `afterConfirmations` queues it behind the hold when that station has held confirmations. To know that, I count held replies per station in `mHeld` and decrement as they release. This relies on the hold releasing in commit order, which I should check in `ConfirmationHold`. Changing the hold clears the counts. A test should kill the primary and verify every confirmed score survives, and check that a query sent after a score is answered after its confirmation.